Number arguments that contain no digits, such as ".", "-" or "e", are quietly read as 0. This happens for normalised parameter values, numeric options and times. A typo should not silently become zero, so these inputs should be rejected, and all three places should apply the same rule.

Right now `parseNormalised` trims the text, rejects it if it is empty or contains anything outside "0123456789.+-eE", and then takes `getDoubleValue`. It reports failure only when the result is not finite. A string built only from signs, dots or exponent letters passes the character check, and `getDoubleValue` most likely returns 0 for it, so `resolveParameterValue` treats it as the normalised value 0. The numeric-option parser and the time parser in other files use the same character test with the same gap, and their checks have already drifted slightly. So I want one shared helper next to the number formatting that returns an optional double. It rejects empty text, text outside that character set, text with no digit at all, and non-finite results. All three callers use it, instead of each getting its own patch.

In this file, non-text settings now take the helper's value or throw `ExitCode::parameter` with the same "not a number" message. Text settings still go through `getValueForText`, and the 0..1 range check still follows. Tests should show that ".", "-" and "e" are rejected. They should also show that "nan", "inf" and an overflowing "1e999" are rejected, and that " 0.5 " and "1e-1" are accepted.